The partner-list benchmark's scroll-through-all-customers step reports the same goal at 100,000 partners as every other step: under 0.2 s and under 100 MB above the books. That step fetches and scrolls through every row, so a 0.2 s goal makes no sense for it, and the report misleads anyone reading the numbers. The check on how many rows scrolling may hold also hardcodes 20000 instead of following the paged model's actual limit. Steps that read every row should show a memory-only goal, and the limit check should track the model's real limit.

Right now `measure` prints a fixed suffix when `n == 100000`: "; goal < 0.2 s, < 100 MB above the books". Every benchmark that goes through `measure` gets this suffix, including `BM_CustomerScrollThroughAll`. That one loops `fetchMore` until `canFetchMore` is false and then calls `scrollToBottom`. It reads every row on purpose, so nobody expects it to finish in 0.2 s. What it does have to show is that memory stays bounded. It passes -1 as `floorLimit` so the SQL floor covers all rows, which confirms it is a whole-table step.

I plan to add a small enum parameter to `measure`, defaulting to time-and-memory, so existing callers keep their current output without edits. The scroll step passes the memory-only value. I prefer an enum to a bool because "Goal::Memory" reads clearly at the call site, where a bare `true` after `-1` would not. I also considered letting callers pass the goal string directly. I rejected that because it spreads the wording across benchmarks, while an enum keeps both phrasings in one place. The label condition becomes a nested ternary: for sizes other than 100000 it stays empty, and at 100000 it picks one of the two texts.

The scroll step also complains if `rowCount()` goes over 20000. That number should come from `PagedTableModel::DefaultHeldLimit` so the check follows the model if its limit changes. That means adding the header include. I still need to confirm that `DefaultHeldLimit` is public and has the value the old literal assumed. The other condition, rowCount exceeding `s.n`, stays the same. To check the result, run the benchmark at 100,000 and confirm that only the scroll step prints the memory-only goal and the other steps print unchanged text.